When a report file can't be fully written, the run still ends as if nothing went wrong. A failure that only shows up when the file is flushed or closed, as on NFS, is never reported at all, and the error message doesn't say why the write failed. A run whose order, fill or perf reports are incomplete should be logged with the reason and should fail.

Right now `endLine` writes a newline, flushes, and if the stream is bad it sets `failed` and logs once for that file. `ReportFile::close` flushes without checking the stream. It then resets the buffer, which closes the descriptor and releases the lock, and ignores the result. `Close` returns nothing. So a final flush that fails, or a file system that only reports the error at close (as NFS does), is lost. Even a failure that was logged leaves nothing the caller can check.

I'll put the one-time logging in a `fail()` helper that also prints `strerror(errno)`. Both `endLine` and `close` will use it. In `close` I'll check the stream after the flush. I'll also call the buffer's `close()` explicitly before resetting, so a null result marks the file failed instead of the error vanishing in the destructor. `Close` will return `allWritten()`, which is false if any of the three files failed now or earlier. Callers of `Close` still need checking so the false result actually fails the run.

A test should cover three cases. A failing write logs only once per file, with the file named. A failure at close makes `Close` return false. A clean run returns true.